The chart picture on a printed work order is incomplete. Part of it is cut off, including the legend on its right, so some series colours never reach the paper. The whole chart should appear, drawn finely enough that lines and text stay sharp when printed.

ChartPicture lays out a chart view at `size` and makes an image `scale` times larger. It gives that image a device pixel ratio of `scale` and calls `view.render(&painter)`. The result shows only part of the chart: the legend and its series colours on the right are missing. The probable cause is how the view's render, the pixel ratio and the document interact. The document code already resets the ratio to 1 before adding the picture, yet the chart still comes out cropped.

I'd rather not depend on the pixel ratio at all. I'll leave the image at ratio 1 and render `view.scene()` with explicit rectangles: the source is the scene from (0,0) at `size`, and the target is the whole picture rect. That scales everything onto the finer image without relying on how the view maps its viewport. This probably assumes the chart's scene rect starts at the origin and matches the view size, which I should check. I'll also turn on text antialiasing so lettering prints cleanly. The comment in the document code should say the picture is drawn at the size of its place, whatever its own ratio.

The test should check that the work-order chart contains enough pixels of every series colour, which proves the legend is present. It should also check that the chart still equals a fresh ChartPicture at the same size and scale.